The argument view in this header does not follow the project's formatting. The trailing comments on the `ValorArg` fields sit one column left of the comment on `entrada`, so the column is ragged. The `detalhe::preenche` overloads are squeezed onto single lines. I want the header brought into the usual layout so that running the formatter over it produces no noise. Behaviour and signatures must not change.

Right now `ValorArg` lists its fields with trailing comments. Most of those comments start one column earlier than the comment after `const char *entrada = nullptr;`, which is the longest declaration that carries a comment, so the column does not line up. The five `preenche` overloads in `detalhe`, one each for `const char *`, `int`, `int *`, `char *` and `char **`, each put the whole body on the same line as the signature. Other code that is probably run through the formatter does not look like that, so any later touch to this header would drag in unrelated whitespace changes. That is the only problem. Nothing about what the code does is wrong.

I will align all the field comments to the column the `entrada` comment needs. I will also give each `preenche` overload its brace on its own line with the single assignment inside. I am changing only whitespace. No names, defaults, types or comment wording change, and the set of overloads stays exactly the same. The `int` versus pointer overloads therefore resolve as before for every call that builds a call view. `MaxArgs`, `Chamada` and the builder below stay untouched. To check, I only need the project to build unchanged, and a format check on this header to come back clean afterwards.